Several tests hand raw host paths, built with the path's string() form, to functions that expect DOS-style program file names. They only pass where host and DOS spellings agree, so they can break on other platforms. They should build names the way the program itself does.

In the machine-facts tests, FileAge and FileVersionStr get a missing or non-versioned file's path as (dir / "missing").string(). Other checks in the same test, such as the one on dosName, already use a DOS name. The fix in this file is small: convert those paths with the existing test::DosPath helper. I will not patch each function to accept host spellings, because the tests should feed the program what it really receives. The expected results stay as they are: -1 for a missing file's age and "0" as the version string.

The same pattern repeats elsewhere. Expected DataDir, PltDir, ConfigDir and help file names are built from DOS paths plus "/", and TempDir from the DOS path of a folder path that ends in an empty part. Error messages that quote a name need care. If the program shows the system spelling, the expectation should wrap the name in SysName. Helper headers may need including.